Two player tests carry the same hand-written block: wait until the player reaches the playing state, note whether the download was already complete at that moment, then assert it was not. The throttled simulated-network test and the slow server-preview test each repeat this block and differ only in the time limit. The duplication makes the tests harder to read, and any fix to the waiting logic has to be made twice. Both tests should state the check in one line and keep exactly the behaviour they have today.

Right now, AThrottledDownloadStartsPlayingBeforeItsLastByte and ASlowPreviewStartsBeforeItsDownloadEnds each set completeAtStart to true. They then call RunUntil with a lambda that returns false until GetState() reports ESoundPlaying. When it does, the lambda records IsComplete() and returns true. The limit is 60000 ms in the first test and 30000 ms in the second, and both poll every 5 ms. After that comes ASSERT_TRUE on the wait and EXPECT_FALSE on the flag. This is a question the fixture can answer for both tests, so I'm moving it into PlayerTest next to States() and StoredBuffer(), with the time limit as a parameter. The other changes going in at the same time fold repeated stereo-to-mono loops into MixToMono16. This is the same kind of cleanup on the test side.

One detail: a helper that returns a value can't use ASSERT_TRUE, because that macro only works in functions that return void. So the helper wraps RunUntil in EXPECT_TRUE and returns the flag. The flag starts as true, so a timeout produces both a failed expectation and a "complete" result. The caller's EXPECT_FALSE then fails as well. The test still fails on a timeout. The only difference is that it now continues to the next ASSERT_TRUE wait for EPlayerFinished, which will most likely fail too, instead of stopping at once.

I'm calling it CompleteWhenPlaying, taking the player by reference plus maxMs, and keeping the 5 ms poll interval inside it. Both call sites become EXPECT_FALSE(CompleteWhenPlaying(player, limit)) with their current limits. Nothing else in either test changes, and no new test is needed. The existing two already cover the behaviour, and they should pass exactly as before.